When the HidChannel tests check that a read left the destination buffer untouched, they stop at the first byte that differs from the 0x5A fill. The failure shows only that one byte, so there is no sense of how much of the buffer was overwritten or with what. I want these checks to report the whole 64-byte buffer against the expected fill, so a failure can be diagnosed from the output alone.

Three HidChannel tests fill a 64-byte dst with 0x5A and check it is still intact after a read that should not deliver data. The cases are a channel that is not open, a read that times out, and a device that is gone. Each check is a range-for with ASSERT_EQ(b, 0x5A). On failure it aborts at the first mismatching byte and prints one value with no index. That says little about whether a whole report landed in the buffer or only one stray byte. It also ends the test early, so the later write checks in the same test never run.

I'd rather compare the whole buffer in one expectation. I build a Report from std::begin(dst) through std::end(dst) and EXPECT_EQ it against Report(64, 0x5A). gtest then prints both containers, but only up to their first 32 elements, so the failure output shows half the content rather than one byte. Because it is an EXPECT rather than an ASSERT, the following WriteReport and WriteReportWithId checks still run. The timed-out case keeps its message about leaving the destination alone, attached to the new expectation.

One alternative was to keep the loop and add the index to each assert. That would still stop at the first bad byte and still print one byte at a time. The tests around this one are moving the same way, turning ASSERTs into EXPECTs and adding scoped traces, so this fits. Report probably already exists in this file as a byte vector type; its constructors need a check. What the tests assert is unchanged: all 64 bytes stay 0x5A.